When packing runs repeatedly (for example in watch mode), every texture page is PNG-encoded again from scratch, even when only a few rows changed since the last run. This wastes time on large atlases. Repeated runs should re-encode only the parts of each texture that changed, while producing exactly the same bytes as a full encode.

Today EncodeTexture takes the composed pixmap and hands it straight to EncodePngInBands at kPngLevel. Each band is filtered and deflated anew, with no record of what the previous run produced. The band encoder is the natural place for reuse, because each band ends on a byte boundary with its own Adler-32 and filtered length. I plan to give it a per-texture memory that holds each band's raw source rows and its deflated piece. EncodeTexture gains an optional TPngBandMemory pointer, defaulting to null, so existing callers keep their behaviour. PageTexture takes the whole export request so it can size the request's encodedPages to the page count and pass in each page's entry. PackInputs carries this in a run memory next to the decoded-picture cache.

Several edge cases matter. A band's filters read the row above it, so the source rows for a band must include the last row of the previous band. The memory also has to be reset whenever width, height, format or level differ. The test should check that encoding with memory gives identical bytes to encoding without it in each case: a change inside one band, a change in the last row of a band, no change at all, a new level, a new size, and a new format. It should also check that untouched bands keep their old deflated buffer.